The raw-engine baseline in the benchmark is meant to show the floor for the export's key-order walk. It still reads every price-list column, including the producer's name, code and case name. The export's goods walk no longer reads those per row, so the baseline no longer matches it and the comparison is misleading. It should read only the columns the export's walk actually reads.

At the moment the second rawWalk call in run() selects the TOWAR columns, PRODUCENT.ID_PRODUCENTA, PRODUCENT.NAZWA, PRODUCENT.KOD_PRODUCENTA, PRODUCENT.casenazwaprod, and the unit, currency and VAT codes, all over the same tail. That was the set of fields the export walked. On the goods list, writeOutputs now leaves the producer's name and code out of the walk. It reads a producer's record only with that producer's first row, and keyedCell fetches such a field for the walked row alone. So the baseline pays per row for three producer columns the real walk no longer reads per row. The timing would then overstate the floor.

I keep ID_PRODUCENTA, since the walk still reads producerField on every row. I drop the three producer name/code columns and rename the label and comment to the goods lines' columns, noting that each producer's record is read once. I don't try to model the one-off producer fetch in the raw query. It happens once per producer and would complicate a simple statement. The full-column walk above stays as the upper reference. A check should confirm that the benchmark output names the new label and that the statement still runs against the tail.